Rewriting the record file in place has several gaps. It fails when the working directory's absolute path is longer than PATH_MAX. A nameless replacement can only get a name through /proc. The run's ending-signal handler overrides signals the user ignored, such as nohup or a background job. A file the user may not write is replaced anyway. A failed rename or link gets no report of its own. A run whose records fail midway leaves a partly written in-place output that looks like a result. I want the replacement to be robust against all of these, and to keep the old file's group when it cannot keep the owner.

Today `open` resolves the target with `realpath` into a PATH_MAX buffer. `open_replacement` then works with absolute strings: it opens an `O_TMPFILE` in `directory_of(real_path)`, falls back to `mkstemp` on a pattern, and `commit` renames by full path. So a deep working directory defeats it before anything is written. `name_nameless_file` links only through `/proc/self/fd/N`, so a system without /proc has no way to name the finished file. `watch_pending_name` calls `std::signal` on SIGINT, SIGTERM, SIGHUP and SIGQUIT unconditionally, which turns an ignored SIGHUP into a fatal one.

The core fix is to stop building paths and hold a handle to the target's directory. I'll write a `locate` that walks symlinks itself. At each step it opens the directory part with `O_PATH | O_DIRECTORY` relative to the previous handle, checks the last component with `fstatat(AT_SYMLINK_NOFOLLOW)`, and uses `readlinkat` to follow a link. Relative link targets then resolve against the right directory, and absolute ones ignore the handle anyway. I cap the walk at 40 hops and report ELOOP when it runs out. After that, every operation becomes an `*at` call on `directory_`: the temp open, the named fallback with `O_CREAT | O_EXCL`, `renameat`, and `unlinkat` in `discard` and in the signal handler. That is why the pending state becomes a directory descriptor plus a bare name in a `NAME_MAX + 1` buffer instead of a PATH_MAX path. The generated name truncates the base to 200 characters so it still fits.

Naming a nameless file now tries `linkat(fd, "", ..., AT_EMPTY_PATH)` first, which needs privilege, and then the /proc route. If neither will work, it is better to know up front: `may_name_nameless` keeps the nameless file only for root or when the /proc entry exists, and otherwise goes straight to a named file. Linking can still fail at commit, so as a last resort I copy the data into a named replacement with `pread`. That requires opening the temp file `O_RDWR` rather than write-only. The copy also applies the mode and fsyncs, and it cleans up its named file if anything goes wrong.

For signals I'll use `sigaction`: first read the current disposition and skip any signal that is `SIG_IGN`. I'll also add `faccessat(W_OK, AT_EACCESS)` so that a target the user could not open for writing is refused, just as an in-place open would refuse it. `fchown` falls back to changing only the group. `fail_at` records which step failed, "link()" or "rename()", along with errno, and `report_failed_step` prints "STEP error: PATH: REASON".

Other code has to follow. An in-place output needs `path_` and `opened_` recorded so that `abandon` can remove it through `remove_if_same`, and only while the name still points to that inode. The header gains these declarations plus `standard_output_identity`. The writer calls `abandon` when the feed fails or the records turn out not to be intact. The caller that removes the record file should probably skip removal when stdout, the fallback or the error log is that file. The header also needs fields for `directory_`, `owner_`, `group_`, and the failed step; that still needs a look. There are a few edge cases. `open` now sets `replacing_` only on success. The destructor closes `directory_`. A repeated `open_replacement` closes any earlier handle first.

Tests should cover these cases:
- replacing a file reached through a relative symlink chain;
- running from a directory deeper than PATH_MAX;
- a symlink loop that fails cleanly;
- SIGHUP ignored before the run staying ignored, with no named leftover after SIGTERM;
- an unwritable target refused and left intact;
- group preserved when the owner can't be;
- a feed failure removing an in-place output but not a file that took its name;
- the exact "rename() error:" message when rename fails.